The version-resource macro only lets a module set the language, code page, file and product versions, file type and the string table. It hard-codes the flags mask, the flags, the target OS and the file subtype. A resource script can set all of those in its fixed record, for example a debug or prerelease flag or a driver or font subtype. Whatever writes the version block from a script (the resource compiler under tools/rc) then has no way to carry them through. Modules should be able to state every fixed field a script can, and existing callers should keep working unchanged.

Today QP_DEFINE_VERSION_RESOURCE emits a hidden, used object named qp_version_resource into QP_VERSION_SECTION. Its fixed record always has VS_FFI_FILEFLAGSMASK as the mask, 0 for flags, VOS_NT_WINDOWS32 for the OS and 0 for the subtype. Besides the language, code page, versions and strings, the macro takes only the file type from the caller. Those hard-coded values are exactly the fields a resource script may set with its FILEFLAGSMASK, FILEFLAGS, FILEOS and FILESUBTYPE statements, so a translated script loses them without any sign.

I will add a fuller macro that takes the mask, flags, OS and subtype as parameters and fills them into the record in their proper positions. The last two DWORDs stay 0, as they are now. I will then redefine the existing short macro in terms of the new one, passing the same defaults it uses today. That way every current caller produces the same bytes, and the fixed-record layout lives in one place. The alternative is to widen the existing macro's parameter list, but that would break every call site. A second, separately written initializer would duplicate the struct layout and risk the two drifting apart.

The rc tool probably needs to switch to the fuller macro and pass the parsed values, using the same defaults when a script omits a statement; that still needs a look. Each value is cast only through its brace position, so callers should pass DWORD-compatible constants. A test should check two things. First, a block built with the short macro has the old mask, zero flags, VOS_NT_WINDOWS32 and a zero subtype. Second, values given to the fuller macro appear in the right fields of the record.